The error-text window shows the file of lines an import refused. A client's tab-separated line is often long, and the window never wraps it, so the tags that explain why the line was refused (",( 계좌번호 오류 ) ") sit off to the right. The clerk has to scroll sideways to find them. Long lines should be readable without a horizontal scrollbar, and the text should use the same type size as the rest of the workbench. The file's text itself must stay exactly as it is.

Today ErrorTextDialog sets its QPlainTextEdit to NoWrap and fixes the dialog at 676 by 337. A line with a dozen tab-separated fields therefore runs far past the viewport, and the refusal tags at the end are hidden behind a horizontal scrollbar. The NanumGothicCoding font has no point size set, so the text size probably depends on the platform default rather than the workbench's 10 points. I will wrap at widget width, and use WrapAtWordBoundaryOrAnywhere so that a long run with no spaces still breaks rather than forcing a scrollbar. Wrapping in a small fixed window would turn one record into many short rows. So I am dropping setFixedSize and instead resizing to most of the screen: 4/5 of the available width capped at 1100, and 3/5 of the height capped at 600, taken from the parent's screen or the primary screen. With that much width, a wrapped line still reads as one. I am also adding a syntax highlighter that puts the tags in bold red. It only formats the text and never edits the document, so the text the dialog reads stays exactly the file's contents.

The test builds a long cp949 line ending in two tags and shows the dialog. It then pins down four things: the point size is 10, the horizontal scrollbar maximum is 0, the cursor rect at the document end lies inside the viewport, and toPlainText still equals the line plus a newline. The smoke screenshot should also use realistically long lines.